Both the simulator and the tool's --virtual world build a virtual world from a headset profile. Each keeps its own copy of the code that plugs the profile's interfaces in, restores each headset's saved settings, logs its reports and reads the settings back. The copies can drift apart. One shared way to do this is wanted, so both behave the same.

Today Simulator::plugProfile walks profile_.interfaces by hand. It plugs non-headset setups bare. For each headset it numbers it, looks its state up in loaded_.state, sets audio mode, hi-power and see-through, wraps it in a LoggedHeadset and plugs it, then calls holdLock when lockHeld is set. Simulator::currentState reads the states back from world_->plugged(). The tool side has its own ReportLog model that sits in front of each headset in the same way. The knowledge of how a profile becomes plugged devices belongs with World, which already owns plug, plugged_ and holdLock. So I'm giving World a plugProfile(profile, start, sink) and a headsetStates(). The report recording becomes a ReportTap fed to a ReportSink, and callers decide what to do with each report. The simulator turns each one into a log line. The tool probably collects them, which still needs a look there.

Edge cases: headset numbering counts only headset setups, starting at 1. A number missing from start keeps the default HeadsetState. Without a sink, no front model is plugged. The lock is held only after every interface is plugged. A test should pin down that a saved state is applied by number and read back unchanged by headsetStates, and that a sink sees reports tagged with the right headset number.